After a commit inside a stretch of rows, the rest of that row's inserts and updates are no longer batched, so rows that commit partway convert slowly. They should still go out in blocks. A failure should still surface exactly as the failing statement would fail alone.

Today `Holds` refuses to hold anything once `committed_` is set. Everything after a commit in a row therefore runs one statement at a time, and `BeforeCommit` flushes what waits with `Send(true)`. The reason is that a committed stretch cannot be undone to its savepoint, so the take-back path has nothing to replay. But after a commit the stretch holds only the committing row's own statements, since the stretch ends with that row. So I can keep holding them and send them as a block. If the block fails, it leaves nothing behind, and I rerun its statements one by one with `RunAlone`. That way the error is the first failing statement's own. This goes into a new `RunBlockOrEachAlone`, which `Send` calls when `committed_`. `RunBlock` stays as it is for stretches that can still be taken back.

`BeforeCommit` switches to `Send(false)`. Once the commit follows, nothing can be taken back, and a single call that fails leaves nothing. While I'm here I'm also raising the block limits to 20,000 parameters and 1,000,000 characters of text. The row loop's comments need updating too. A test should pin down three things: a row that commits mid-way and then writes many rows still sends them in blocks, a bad statement after the commit fails with its own error, and the next row starts a fresh stretch.